WriteFileAtomically opens its temporary "." + name + ".tmp" in a way that follows a symlink left at that name, writing outside the folder, and blocks forever if a FIFO sits there. Writing a file should always start from a fresh regular temporary and never hang.

Right now WriteFileAtomically opens the temporary with O_CREAT | O_TRUNC | O_WRONLY. Whatever already exists at that name gets reused. A leftover file from a crashed write is only truncated, which is fine. A symlink is followed, though, so the bytes land in the symlink's target. A FIFO makes the open wait for a reader that may never come. I plan to unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The open then either makes a new regular file or fails. O_NOFOLLOW alone would not be enough: without O_EXCL, a FIFO that reappears would still block.

The unlink removes a symlink itself, not its target. Its result can be ignored, since an absent name is normal. If something is recreated between the unlink and the open, O_EXCL makes the call return false instead of blocking. Two writers of the same file would unlink each other's temporaries, so the header comment should say there is one writer at a time. It should also spell out the new rules.

Tests should cover a symlink, a FIFO and a stale regular file at the temporary's name. In each case the write should succeed, the target should hold the new bytes, and any symlink target should be untouched. A create that is made to fail should return false and leave the previous file as it was.